When Whisper's model is missing and a recording runs on PocketSphinx, the live transcript panel gives no calm, plain statement of which engine is transcribing and why. That fallback is not a failure, so it should not look like one or interrupt the user. The panel should show one line of plain text with the reason above the listening placeholder. Screen readers should read the same words. The error banner should stay for real failures.

Today the live transcript panel has a listening placeholder, the volatile row, segment rows and an interruption banner for transcript errors. When the speech side reports `SpeechError::whisperModelMissing()` through `errorChanged`, nothing shows it as a simple fact. Yet recording goes on normally on PocketSphinx, so treating it as an interruption would be wrong. The view model already mirrors `transcriptErrorChanged` from the `TranscriptionCoordinator`. I plan a separate notice path: the coordinator exposes a notice, and `MeetingViewModel` forwards its change signal and offers a `transcriptNotice()` getter. The QML can then bind a plain-text item to it. This keeps the missing model out of the error channel, so the interruption banner stays hidden.

In the panel I add a text item named `transcriptionNotice`. It is visible only when the notice is non-empty, and its accessible name equals its text. Before anything is reported it must be hidden. It also has to sit above `listeningPlaceholder`, because the placeholder is still visible at that point, and the notice should come first in reading order. The coordinator still needs a look to confirm that the whisper-missing case leads to a notice and not to `transcriptError`, and that the notice clears when the meeting ends.

The test loads the panel, starts recording, checks the notice is hidden, then emits `errorChanged` with whisper-missing. It waits for the notice to appear and checks the interrupted banner stays hidden. It checks the notice text and the `QAccessible` name both equal the error's `description()`. Finally it checks the notice's y is less than the placeholder's. The accessible-name check needs the `QAccessible` include.